The demo database tests read the generated SQLite file directly through the sqlite3 C API. That is not how the map reads it. The map goes through the data layer's connection, which adapts the map's Oracle-style SQL and renders each cell's text its own way. So a test can pass on SQL or values that the map would handle differently, or fail on Oracle SQL the map accepts. The test helper should read the database exactly as the map does. Checking whether a statement compiles must still never execute it, including UPDATEs.

Today `Db` opens the file read-only with `sqlite3_open_v2` and closes it in its destructor. `rows` prepares with `sqlite3_prepare_v2`, steps, and takes each cell through `sqlite3_column_text`, with null becoming an empty `Cell`. `prepareError` prepares the statement and returns `sqlite3_errmsg` on failure. None of this goes through the data layer. Oracle constructs the layer rewrites are seen raw by the tests, and text conversion is SQLite's, not the map's.

I'll hold a `db::SqliteConnection` opened with `OpenMode::ReadOnly`. It owns the handle, so the hand-written destructor and the deleted copy operations can go, and the header stops including sqlite3.h. It has to be `mutable` because `rows` and `prepareError` are const, while querying a connection probably is not. `rows` iterates the recordset with `Eof`/`MoveNext`, uses `FieldCount`, and maps `isNull` to an empty `Cell`, otherwise `toText`. That keeps the null convention that `column` relies on.

The harder part is `prepareError`. The connection probably offers no prepare-only entry point, and `query` on a plain statement would run it, which would write for an UPDATE. Prefixing the SQL with "EXPLAIN " makes SQLite compile the statement and list its program without executing any of it. Compile errors still surface, now as `db::DbError` thrown from `query`. A test-support `errorOf<db::DbError>` helper catches that and gives back its message, or an empty string when nothing is thrown. I should check that the layer's adaptation handles an "EXPLAIN " prefix before the Oracle text. Tests should pin down that a bad statement yields non-empty text, that a valid UPDATE yields an empty string and leaves the data unchanged, and that null cells still come back as empty optionals.